The JSON summary of a CLI run puts the input file name, such as the one given with --riscos, into the output as raw bytes. When the name is not valid UTF-8, for example "São" in Latin-1, the JSON becomes invalid. The summary must always be valid UTF-8: a name that is not UTF-8 should read as Windows-1252, and a name that is already UTF-8 should stay as it is.

The summary test already checks the run summary and the error summary, including the empty "tabelas" array. From what it checks, the writer probably copies the path straight into the string value after escaping, and nothing makes the bytes valid text. A name holding a lone 0xE3 byte then ends up inside the JSON as-is, and a strict reader rejects the file. The string-writing code still needs a look to confirm this. I plan to validate the bytes as UTF-8. If they pass, they go out unchanged. If they fail, I decode each byte as Windows-1252. That matches how legacy DBF-era file names were usually written, and it gives a fixed result instead of replacement characters. Converting every name from Latin-1 would break names that are already UTF-8, so a validity check has to decide which path to take.

For the test I copy the same .dbf under two names: "S\xE3o.dbf" and its UTF-8 form "S\xC3\xA3o.dbf". I run the CLI with --riscos on each one. Both runs should exit with 0, and both should produce "riscos": followed by the UTF-8 path. Checking both names is what shows that valid input is left alone and invalid input is converted. The directory path in the fixture is probably plain ASCII, so it comes through unchanged in either case.